The EthercatBus test SlaveWatchdogDropsToSafeOpWhenCyclesStop is flaky on loaded machines. Its cycle loop runs on an ordinary thread. When the scheduler delays that thread, a gap between exchanges can exceed the slave's 100 ms watchdog, so the slave leaves OP while the test is still cycling. The test should only check watchdog behaviour and should pass reliably however busy the host is.

Right now the test sets watchdog_ms to 100 and runs 20 exchanges with a 5 ms sleep after each. It then checks that the slave is still in OP, sleeps a fixed 400 ms, and expects SafeOp plus the error bit with AL status code 0x001B. Both halves depend on scheduling. If the test thread stalls for a few hundred ms during cycling, the watchdog fires too early and the OP check fails. A fixed 400 ms wait can also be too short if the simulator thread that evaluates the watchdog is itself held up. The cause is real-time assumptions running on a non-real-time thread.

I'll raise the watchdog to 500 ms so an ordinary stall no longer trips it. The cycling becomes time-based: it runs for 1000 ms of steady_clock time instead of a fixed iteration count, so it lasts twice the watchdog period and still shows that cycling keeps the slave in OP. For the drop, I'll poll al_status every 10 ms until the slave leaves OP, with a 5000 ms ceiling. A fast machine then finishes quickly, a slow one gets time, and a real failure still fails. The final assertions stay the same, so the test still requires exactly SafeOp|Error and code 0x001B. This needs the chrono include.